In the backup window, choosing a slot and pressing Enter, clicking OK, clicking the undo-last-restore button, or picking a file from disk starts the restore at once. The current books are replaced without any question, so one stray keypress or click is enough. Before a restore or an undo starts, the user should be asked to confirm, with the archive's date where there is one and "Ne" as the default answer. Enter should no longer press any button in this window. A missing archive file should still be reported straight away, with no question first.

Right now `BitBtn1` is the dialog's default button, and `showEvent` puts focus on `sg_pricuva` so that arrow keys pick a slot. The comment there says it plainly: Enter restores the slot. `BitBtn1Click` builds the path from `m_folders.archiveFolder()` and the slot's file name, stores it in `m_chosenArchive` and calls `accept()`. `bt_ponistiClick` does the same with `preRestoreArchivePath()`, and `bt_iz_datotekeClick` does it with whatever path the file dialog returns. None of the three asks anything, so a restore that replaces the books is one keypress away.

Removing `setDefault(true)` from `BitBtn1` is not enough. Push buttons in a QDialog are auto-default, so whichever button has focus, or the first auto-default one, would still take Enter. After the buttons are built I go over `findChildren<QPushButton *>()` and call `setAutoDefault(false)` on each. That runs before `FormCreate()`. If `FormCreate` or later code creates more push buttons, they would miss this loop, so that still needs a look. The comment in `showEvent` also has to change, because Enter no longer restores anything.

For the confirmation I want one helper, `acceptIfConfirmed(archive, question)`, that all three paths call. It asks through `askYesNo` with `AnswerByDefault::No`. If the answer is no, it returns and the dialog stays open. Otherwise it sets `m_chosenArchive` and accepts. I could copy the check into each slot, but three copies of a rule about replacing the books would drift apart. The question is asked only when `QFileInfo::exists(archive)` is true. A missing file replaces nothing, so the dialog accepts straight away and the missing file is probably reported further on, where `showRestoreOutcome` or its caller handles the outcome. Asking "restore from the archive of ...?" about a file that is not there would only confuse the user.

The wording for a slot and for a file picked from disk is the same, so I put it in a free function, `restoreQuestion(const QDate &)`, declared in the header, which formats the day as `dd.MM.yyyy.`. The date comes from `GetFileDateTime(path).date()`. For a missing file the question string is still built, probably around an invalid date, but it is never shown. The undo has its own text, since it returns the data to how it was before the last restore. Both texts say that the current data is saved first and that the step can be undone, so the user knows "Da" is not final.

Tests should check that `restoreQuestion` puts the day in `dd.MM.yyyy.` form inside the expected sentence. They should check that pressing Enter with the grid focused does not accept the dialog. They should check that declining the question leaves the dialog open with no archive chosen, and that a path to a missing file is accepted without any question. If the test harness can drive `askYesNo`, the default answer being "Ne" is worth pinning down too.